The model tests for the Samples window have grown heavy. Their tables repeat cases that pin nothing new: neighbouring rows of the scale table, several scroll cases, extra falling-block counts. Three places set the display transform by hand, field by field, and one of them has to undo it in the middle of a test. A few checks repeat what other checks already establish. The tests should be shorter and easier to read, with one case for each distinct behaviour and the display transform set in a single call. They must still pin every rule they guard today.

The fixture today seeds a sorted series and offers a six-pixels-a-character measurer. Three tests set the shown-value transform by assigning g_dispFromMean, g_dispToMean and g_dispScale one at a time. In MeanAndSdTextsStandBesideTheMeanMarker that setup sits in the middle of the test. The test then resets the values to 0, 0 and 1 by hand so that the placement table after it runs on the identity transform. That mid-test reset is fragile: if someone forgets it, every later expectation quietly changes meaning.

I plan a small static helper on the fixture that sets all three values in one call, documented as showing values as (x − from) × scale + to. In the mean-and-SD test I move the transformed checks to the very end, after the binomial and one-value cases. Then nothing has to be undone, and the fixture's own reset between tests probably covers the rest; I still need to confirm that SetUp restores these globals. The expectations stay the same. A mean of 5.4 shown from 5 to 100 at a scale of 15 reads "x = 106.00", and an SD of 1 reads "  s = 15.00" in the grid view.

For the tables I keep one row per distinct rule and drop the neighbours. In the scale table, 5, 6, 11, 16, 25, 26, 51, 101, 126, 251, 500 and 501 still mark each step boundary. The rows for 0 and 1000 repeat what 5 and 500/501 already show. The fall-steps table keeps 15/13, 15/14, 1000/990 and 1000/999. Those still cover a fall of one, no fall into a full bar, and the five-count cap. The maxCount-5 rows add nothing beyond them. The scroll table keeps the stop at the end for the histogram, thumb, the ignored "other" request, and the grid's line, page and thumb moves with their clamps at 1 and 45. It also keeps the short-series and empty cases, and drops the near-duplicate line and page steps.

I also remove a few stray single checks. These are the histogram bar span, the histogram MeanPixel, the lower-limit key step with its 3/7 drag and marker rects, and the click on the grid cell that selects sample 7. In the limits test only DragUpperLimitTo(189) stays from that opening, as the starting position for the crossing checks. The window-level tests probably exercise these paths end to end, since they drag limits by mouse and check bars and limit texts on pixels. I should check that before deleting, so no rule is left unguarded. In the click test I keep the miss beside the cells and the hit on sample 10. I reorder them so the comment reads naturally.

The scroll-bar check becomes a single comparison of the maximum and position as a pair, with the inputs streamed into the message. A failure then names the case instead of giving two bare mismatches. The stray blank line between the gtest include and the standard headers goes too, so the includes form one block.

What the tests must still pin: the step and height per range, and that the top count stays on the axis. Also CountLevel's single-precision truncation, the fall cap and block rectangle, and the remaining text-placement rows, including the ones that keep the SD text inside the window. They must also pin the scroll clamps, the limits never crossing or leaving the axis, typed shown values, and the picture description on the shown scale.